Each COM-style object in the platform layer (DirectSound and its buffers, DirectDraw, DirectInput) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: the DirectInput objects answer any interface ID with themselves, while the others check the ID. Nothing can tell whether objects are leaked. I want one consistent reference-counting and interface-query behaviour shared by all of these objects. Objects must still do their existing cleanup on final release. Tests also need a way to count how many such objects are alive, so leaks show up as failures.

In the sound file, SoundBuffer and DirectSound each derive directly from their interface. Each keeps a `std::atomic<ULONG> refs_{1}` and writes out the same QueryInterface. That QueryInterface accepts IID_IUnknown or the class's own IID, adds a reference, and returns E_NOINTERFACE with a nulled pointer for anything else. Release differs only in what happens at zero. A non-primary SoundBuffer removes itself from the mixer's buffer list under the mixer's recursive mutex before `delete this`. DirectSound calls CloseDevice if it was initialised. The DirectDraw object has the same boilerplate with no cleanup. DirectInput has its own local ComObject template whose QueryInterface ignores the IID entirely.

I am moving this into one shared template, `ComObject<Interface, &IID>`, in its own header. It does reference counting and checks against IID_IUnknown plus the supplied IID. Classes that need work at zero override a virtual `OnFinalRelease()`, which the base calls before deleting. I prefer an explicit hook over folding the cleanup into destructors. The shared Release owns the deletion, and the hook makes the ordering plain: for SoundBuffer, the mixer must stop seeing the pointer before the object goes away. The SDL audio callback may be mixing at the same moment, so the erase stays under the mixer lock. Primary buffers return early from the hook, as before, because they are never in the mixer list. DirectSound's hook keeps the `initialised_` guard around CloseDevice.

The template also gives me one place to count live objects. The COM file gets a process-wide atomic counter. `com_detail::CountLiveObject(delta)` adjusts it, presumably on construction and destruction, and `ComLiveObjectCount()` exposes it to tests. Both per-class `refs_` members go away. Release has to return the decremented count captured before deletion, so it never reads a member after `delete this`.

Other code has to change with this. DirectInput's private template is deleted, so every DirectInput class built on it must now name its interface IID. That also changes its behaviour: a wrong IID now yields E_NOINTERFACE instead of succeeding. Callers that relied on the lenient answer, for example querying a device for a different interface, still need a look. DirectDraw7 switches to the shared base and drops its `refs` member. Any code that touched `refs` or `refs_` directly needs checking. The shared template probably needs a virtual destructor, or must delete through the most-derived type, so derived destructors run.

Tests should pin down several things. Creating a DirectSound and some secondary buffers, then releasing everything, should bring the live count back to its starting value. A released secondary buffer should no longer be mixed. Releasing an initialised DirectSound should close the device. QueryInterface should succeed for IID_IUnknown and the object's own IID, and return E_NOINTERFACE with a null pointer for others. AddRef and Release should return the new count. There should also be a DirectInput test confirming that queries for foreign IIDs now fail.